The WMA encoder has a private member, useExponents, whose whole body sets plan.sendExps = false. Its channel and source parameters are never read. The one caller, in codeFrame, calls it for the later blocks of a shared-exponent group. This helper reads as though exponents are copied from a source block, which they are not, and that misleads readers. I want the behaviour stated plainly at the call site and the dead helper gone. While doing this, bring the touched files in line with the project's formatting style.

Today shapeExponents shapes the exponents for a group of blocks. In codeFrame, every plan after the first is then passed to useExponents along with plans[0] as the source. That function does nothing except clear sendExps. It takes a source block and a channel and ignores both, so the name and signature promise a copy or derivation that never happens. Anyone reading codeFrame would reasonably look for where the exponents get copied and find nothing there. The clearer choice is to assign plans[j].sendExps = false directly in the loop and delete both the declaration in the class header and the definition in the blocks source file.

I considered keeping the function and just dropping the unused parameters. Its body is still a single flag assignment, though, and a name like useExponents still suggests more than it does. Inlining is simpler and shows the real intent at the call: later blocks in the group do not send their own exponents. Whatever makes the decoder reuse the first block's exponents probably lives elsewhere. It is worth a look to confirm that nothing else expects each block to carry its own copy, since the removed function never provided one.

The rest of the edits are formatting only: comment alignment, the template declaration joined onto one line, and the nested conditional for the right half of the window in analyseBlock broken across lines. The same kind of reflow goes into the MDCT and open() code. None of it changes behaviour. A useful test encodes a fixed input before and after and checks that the output bytes are identical. That pins down that inlining the flag and reformatting left the bitstream unchanged.